In the QMsFlatRealisation tests, two tests build their source audio the same way. They make a BurstSignal, set its frame count to some seconds of 44100 frames, and assert that writeBursts succeeds. That is three lines repeated in each test, with the length written inline as arithmetic. I want making "a source of bursts lasting N seconds" to be one plain statement, so these tests read as what they check and later tests can reuse it.

Two tests open by writing a take.wav file. AnInputOutputErrorWhereStampsAreCheckedDeletesNothing and AFreshStampThatCannotBeReadBackIsNamedWithItsCause each declare a qmasession::BurstSignal, set frames to 44100 or 2 * 44100, and ASSERT_TRUE on qmasession::writeBursts. The only thing that differs between them is the length, and what each test is about sits below that setup. I'll move the setup into a small free function, writeSource(path, seconds), placed just before the FailingFile seam struct so both tests can reach it.

The function is void and uses ASSERT_TRUE inside it. In gtest an ASSERT in a helper only returns from the helper, not from the test. If the write failed, the test would go on and call make on a missing file. Each test could check HasFatalFailure after the call, but make would then fail and report the cause anyway, so I'm willing to accept that. A void return is also required: ASSERT_TRUE will not compile in a function that returns bool.

The length is whole seconds, multiplied by 44100 inside the helper. Both current uses are whole seconds, 1 and 2, so nothing is lost. The frame counts stay exactly what they were, and the tests' behaviour does not change. No new test is needed. Both existing tests should still pass, and they pin down that the refactor is neutral. Other tests in the file that build bursts by hand could probably use the helper too, but that still needs a look.